Converting a PDF to images and extracting page text can run for a long time on big documents. While they run, the user sees no page count and cannot stop them. Merge and split are getting the same kind of progress and cancel support. Rendering pages into a folder and joining page texts should report progress page by page and stop cleanly when the user cancels. Every image file already written must still be whole. Callers that don't care about progress should keep working unchanged.

Today RenderPagesIntoFolder makes a single RenderPageRangeToFiles call for the whole From..To range. When the folder path holds "%p", it instead makes one mkdtemp folder, renders everything there, and moves the files into Folder afterwards. Because that is one engine call, there is no place to count pages or stop between them. JoinPageTexts presumably loops over First..Last reading page texts, but it has no way to report or to be told to stop. I'm adding an optional TJobProgress* defaulting to nullptr to both, forward-declared in the header, so existing callers compile as they are.

For rendering, I'll call the engine once per page rather than hand it the engine's cancel flag mid-range. Checking cancel between pages means a page file is never left half-written, and progress becomes a clean page count. Since I loop myself, I have to copy how the engine treats the bounds: exchange them when reversed and clamp them to the document's page count. Otherwise a reversed range would render nothing. In the "%p" case the temporary folder logic becomes a small RAII helper that removes itself when it goes out of scope. Each page is rendered into a temp folder and moved on. A copy fallback across file systems must also delete the source. A cancelled run returns 0, like a failure. Callers presumably then need to tell "cancelled" apart from "failed" through Progress, so that code needs a look.

For JoinPageTexts, after Cancel the unread pages are simply left out. Tests should pin down several things: reversed and out-of-range bounds still produce the same files as before; a "%p" folder still gets only the file name numbered; cancelling midway leaves whole files and returns 0; and progress counts match the page count.